After deleting a row or modifying a line on this grid screen, the selection is lost. Delete leaves no current row, and Modify re-runs the search and drops the user's place. Users should stay on the line they worked on, or on its neighbour after a delete, so they can keep going without scrolling back.

Today OnBtnDelete calls m_Grid.DeleteRow(row) and then shows the success message. Nothing selects another row, so the grid has no current line. OnBtnModify runs the form and then calls Search(), which rebuilds the grid and loses whichever row was current. The row index can't simply be kept across the search, because the refreshed list may be ordered differently. So the line has to be found again by what names it. Here that is product, risk level, company and reinsurer. I capture a RowKey from the row before Search() and, only if Search() succeeds, call SelectKeyRow. For delete, SelectNeighbourOf picks the row that now sits nearest the deleted index.

The other list screens get the same treatment, each keyed by its own columns, except CS0000S6, where only delete selects a neighbour. Edge cases to cover: deleting the last row (the neighbour should be the row above), deleting the only row (nothing is selected and nothing fails), and a modified key that no longer matches any row after the search. Tests should pin down which row is selected in each of these cases.